Before a plug-in runs, the host checks that it was built for the current plug-in interface version. To read that version, it first loads the library and then resolves the version symbol. Loading already runs the library's initialisation code, so a plug-in built for another interface still executes some of its own code before it is refused. The version should be read straight from the file, without loading it. A mismatched or broken plug-in should then run nothing at all, and reading any file, even a malformed one, must never crash the host.

This file already has a careful reader for ELF images. It is a class in an anonymous namespace. It validates the identification bytes, handles both classes and both byte orders, and follows the extended counts in section 0 when e_shnum is 0 or e_shstrndx is SHN_XINDEX. It refuses a section header table that does not fit inside the image, and it checks every read against the image size. VersionInfo::findElfSection sits on top of it. That function fetches the section-name table, then walks every section header. It skips any header whose name offset lies past the table, and accepts a name only if its terminating NUL lies inside the table. It returns the section's bytes unless the section is SHT_NOBITS or falls outside the file.

The plug-in check needs the same kind of reading, applied to the library file and not to our own image. It needs the dynamic symbol for the interface version, plus the bytes that symbol occupies in the file. The current lookup in the library action only works on a loaded library, because it calls resolve("KvPluginInterfaceVersion") after load(). Loading is exactly what must not happen for a foreign plug-in. Any loading variant still goes through the dynamic loader and runs the library's constructors, so the version has to come from the file's bytes.

I don't want a second ELF parser next to this one. The bounds handling here has already been thought through, and the fuzz target already exercises it. So I am moving the class out of the anonymous namespace into its own header in the kv namespace. The section-name search becomes a member of it, so findElfSection shrinks to readHeader followed by that call. The new symbol lookup and symbol-content reading then live beside the section code and reuse the same checked reads and byte-order handling. The QtEndian and cstring includes go with the class. The elf.h, link.h and dlfcn.h includes stay here, since the rest of this file probably still uses them for reading our own image.

The move must not change behaviour for version sections. These cases all keep their current meaning:
- a section-name index outside the count;
- a name offset equal to or past the table size;
- a name without its NUL inside the table;
- SHT_NOBITS sections;
- a section header table that claims more entries than fit between shoff and the end of the image.

For symbols, I expect the reader to find the dynamic symbol table and its linked string table with the same guards. It then has to map the symbol's value to a file offset through the section that holds it, probably refusing symbols whose section is NOBITS or whose extent runs past the file. Whatever it returns must be exactly as long as the symbol's recorded size, so the caller can compare a fixed-width value.

Other parts move with this. The library action drops LookupPluginFunction and checks the version from the file before loading anything, so its error path no longer needs to load and then unload. Its tests move to a shared fixture, so other tests can probably build plug-ins with chosen interface versions. The expected text in the interface test now reflects the version in use, not a literal.

The fuzz target should keep checking that any returned section lies inside the input. It should also build the reader on the same bytes, look up KvPluginInterfaceVersion, and check that any symbol content lies within the input and has exactly the symbol's size. The existing VersionInfo tests should pass unchanged, since the section lookup keeps its meaning. On the plug-in side, a test should show that a library with the wrong version is refused without being mapped into the process. The old test already had a way to check that, by reading /proc/self/maps.